Three problems with the WebKitGTK web page backend. First, the main document's size cap does not work for a body that gives no length. Its bytes are not reported while they arrive, so a page that streams data and never ends can never be stopped. Second, keys pressed with Shift, Ctrl, Alt or Caps Lock reach the page as the bare key, so text such as "A" or "!" cannot be typed. Third, the engine's web processes print accessibility-bus warnings on the player's terminal. The size cap must apply to every body, keys must type what the keyboard layout gives for them, and the terminal must stay quiet.

Today the page tracks bytes of the main document through a "received-data" signal on the WebKitWebResource. It connects that signal only if g_signal_lookup finds it. When the engine provides no such signal, m_received never grows and receivedData is never called. A response without a Content-Length then cannot be capped at all, because decideResponse sees -1 and nothing later checks the size. The engine gives no other running byte count, so I have to ask for it myself. What I can get is webkit_web_resource_get_data, which returns everything the resource holds so far. I will call it on a short timer (CountInterval, 10 ms) while the main resource is loading, and pass the length to receivedData. If receivedData returns false, I stop the load and stop counting.

Polling has its own edge cases. I allow only one get_data request in flight at a time (m_countPending), so slow replies do not pile up. The timer removes itself once there is no main resource or it has finished, which I learn from the resource's "finished" signal. A new main resource restarts the timer only if none is running. The destructor removes the timer as well. Each async call carries the shared Alive flag, so a reply that arrives after the page is destroyed does nothing. A reply for an older resource is ignored.

A small document that arrives all at once could finish between two ticks and never be counted. So on WEBKIT_LOAD_FINISHED, when a main resource exists and the load has not failed, I count once more before telling the client. I report that final length, and only then call loadFinished. The danger is that a new load begins while that last count is pending, and its stale result then announces a finish for the wrong page. To guard against this I keep a counter, m_loads. It goes up in loadUri, loadHtml and reload, and on every WEBKIT_LOAD_STARTED, so loads the page starts itself are included. The final reply is dropped if the counter has moved on. If there is no main resource, loadFinished is still called directly as before.

For keys, the interface changes from passing text to passing Modifier bits. The desktop shell must now map SDL's KMOD flags to those bits instead of building a one-character string. In the engine I turn the bits into a GDK state mask. I look up the key's keycode and group as before, then use gdk_keymap_translate_keyboard_state to get the keyval the held modifiers produce on the display's layout. If the key has no keymap entry, the plain keysym stays. The event's string comes from that keyval's Unicode character. It is empty for control characters, for DEL, and when Ctrl or Alt is held, so shortcuts do not also insert text.

For the warnings, NO_AT_BRIDGE already keeps GTK off the bus, but the web processes take the bus address from WEBKIT_A11Y_BUS_ADDRESS. I set it to an empty string without overwriting, so those processes try no bus while a user's own setting is left alone.

The tests should pin down several things. A 50 MB page with no stated length that stalls after 4 MiB must be ended by the size cap, and its chunked connection must then be closed. A 3 MiB page without a length that arrives in one chunk must still be counted and must fail to load. Keys with modifiers must type the shifted characters. Standard error, redirected to a file during the test, must show nothing from the web processes.